Our text-layer tests cannot yet check two things that matter. First, removing tracked changes should give the text back its overrides exactly. Where a run followed its style there should be no override again, and where it had its own value it should get that very value back. Our current run picture compares values, so an override that rounds to the style's value still passes. Second, a style's adjustment limits now hold rule changes, so tests that build records with wide limits need a simple way to make the style allow them. Otherwise their steps are clipped unexpectedly.

The shared test support builds rule records through `Record`, which fills in a kind, steps, minimum and maximum. `TextLayerTest::Runs` gives a picture of both strands' runs with their overrides. That picture compares values, which is fine for "same text attributes and trackers". It is too weak for the removal work. Stepping word spacing by 0.01, 0.02 and -0.007 and tracking by a tenth of each, and then undoing, does not sum back exactly in floating point. It can also leave an explicit override equal to the style's value where there used to be none. Both can look identical in a value picture.

So I want a second picture that records what is actually stored. For each of `kParaAttrStrandBoss` and `kCharAttrStrandBoss` I walk the story through the `IAttributeStrand`. At every run I print its start and length, the paragraph or character style UID from `GetStyleUID`, and every boss in `GetLocalOverrides` as its class ID plus the raw bytes from `host::text::AttrStream::Bytes`. A run with no own overrides then shows only its style, which tells "follows its style" apart from "has an override equal to it". I print class and bytes in hex and switch back to decimal before the next run's position. I advance by `std::max(length, 1)` so a zero length reported at the end cannot loop forever, and I skip a strand I cannot query. The story name defaults to "s", like the other helpers. This needs `AttrStream.h`, `<sstream>` and `<algorithm>`.

The other need comes from style limits now constraining the summed rule-fix change per run. Many existing tests create records with limits such as -20 to 20 and expect the full step. If the style's own adjustment limits are narrower, those tests would quietly clamp. I do not want to rewrite each test's expectations. Instead I add a helper that widens an `IVessaStyle`'s minimum and maximum for each record's kind to cover the record's own. It uses `std::min` and `std::max` against the current values, so it never narrows a style. It does nothing for a null style and ignores kinds that have no matching style limit.

The kind-to-setter mapping is repetitive: every kind has a `SetMinimum…Adjustment` and `SetMaximum…Adjustment` pair. A local macro keeps the twelve cases uniform and is undefined right after use. One case is irregular: the rule kind `HorizontalScaling` maps to the style's `HorizontalScale` accessors. That is why the macro takes the kind and the element name separately, rather than assuming they are the same.

I prefer widening the style in the tests over relaxing the limit enforcement. Enforcement is the behaviour under test elsewhere, in the new style-limit tests, where a style created fresh has word spacing from -10 and glyph scaling up to 3. Tests that are not about limits should state their intent explicitly: "this style allows what the records change".

The tests should pin down several things. Applying the mixed rule-fix and copy-fit steps must make the byte picture differ from the starting one. Removing the changes must then make it equal again, with no override on the paragraph that followed its style and the original word spacing and tracking overrides on the other. The frame's bounds must come back exactly as well. For the limits, the summed change of two rules stepped repeatedly must stop at the style's minimum, and a later loosening step must move it back by a whole step.